The POSIX and Windows implementations of CreateFileBeside each carry their own identical copy of the temporary-name generator and of the retry count. They can drift apart, and nothing states the naming scheme in one place. The name format, the collision handling and the attempt budget should be defined once and documented next to CreateFileBeside's declaration. Behaviour on both platforms must stay the same.

Right now each platform file defines kNameAttempts as 16 in its anonymous namespace. Each also defines UniqueSuffix(), which combines a thread_local mt19937_64 seeded from random_device with a process-wide atomic counter. It formats these as ".part." followed by eight random hex digits and eight counter hex digits. CreateFileBeside appends that suffix to the destination and tries an exclusive create: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. The two copies are character-for-character identical, so the header is the natural home for them. I'll put an inline TemporaryNameBeside(destination) there that returns the full candidate path, plus a kTemporaryNameAttempts constant. I'll move the comment explaining why a few attempts are enough and describe the name shape there as well. Keeping the function inline in the header avoids adding a new source file to both builds.

One subtlety: a function-local static inside an inline function is still a single object across translation units, so the counter stays process-wide. Each platform file then drops its <atomic> and <random> includes, and the header gains them. A test should check that generated names start with the destination followed by ".part.", that exactly 16 hex digits follow, and that consecutive calls differ.